The INI writer has two places, the one that appends new entries to a section and the one that replaces a section's entries, that each work out for themselves where a section's real content stops and the trailing blank separator lines begin. The logic is duplicated and the two copies could drift apart, which would make appending and replacing handle the separator differently. I want one shared definition so both paths always agree on where a section's entries end.

Right now WriteStrings and ReplaceSection each start from SectionEnd and step backwards while the line before is blank, stopping at header + 1. WriteStrings uses the result as the point where it inserts new entries, so blank separators stay below them. ReplaceSection uses it as the end of the range it erases, so old entries go and the separator before the next section stays. The loops are the same. Apart from the variable name, only the explanatory comments differ. Keeping both copies invites a fix to one and not the other, and then appending and replacing would disagree about the separator.

I'll pull the loop into a free helper, EntriesEnd(lines, header), next to SectionEnd, and call it from both places. Behaviour should stay exactly the same. The lower bound header + 1 still keeps an empty section from walking back onto its header. In ReplaceSection the erase end is now computed inline from the same lines and header as before. In WriteStrings, `end` is probably still used earlier in the function, so I leave it alone. Only insertAt changes, and it becomes const. Tests should pin down that a section followed by blank lines keeps those blanks after both an append and a replace, and that an empty section or the last section in the file still works.